The phase lab page sources are formatted inconsistently. Includes are not in sorted order, and long constructor initializers are wrapped by hand in an uneven style. Bring this file in line with the project's standard formatter output, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Sunl1 source file, the "labs/layout2/screens.h" include comes after the "labs/phase/..." includes, which breaks alphabetical order. The arguments to shell::LabStran are also aligned under the opening parenthesis, and the screenDesign call is split across two lines. The formatter would lay this out differently. It sorts includes within the block, so the layout2 header moves ahead of manual_pictures, module and program. It also breaks after the opening parenthesis and indents each argument by four, which lets the screenDesign call with its four arguments fit on a single line.

This is purely a layout change. The arguments to screenDesign and pictArrows stay exactly as they are, and the hiddenPicture calls are untouched. Moving the include has no effect on meaning, because each header should be self-contained. The sibling pages get the same treatment: Sunt1, Sun1v, Sn1v, Sun1st and the screens source. There is nothing behavioural to test. A clean build, plus a formatter check that reports no diff, is the right verification.